In the sales reprint window, the invoice grid loads only the newest sales. When the operator scrolls to the top of the grid, the previous page of older rows loads, but the grid does not stay on the rows the operator was looking at. It should load the earlier page and keep those same rows in view, so scrolling back through older sales feels continuous.

Today DbGrid::readRowsBefore calls fetchBefore and then, in ScrollPerItem mode, adds the number of rows read to the scroll bar value. Two things probably defeat that. First, inserting rows while the current row keeps its selection makes the grid sync back to the current row, so the view jumps away from where the operator scrolled. Second, the scroll bar's range has not yet grown to cover the new rows, so setting value plus read can be clamped. My plan is to set m_syncing around fetchBefore so the insert does not trigger a scroll back to the current row. I also call updateGeometries before adjusting the value so the range already includes the new rows. If fetchBefore throws a DatabaseError, m_syncing must be reset before the error box is shown, or the grid would stop syncing for good. The existing guards stay the same: a closed, pending or editing dataset, or one with no earlier rows, returns early.

The reprint test should pin down the behavior from the operator's view. I note the text in column 2 of row 0 and the loaded row count. Then I set the vertical scroll bar to its minimum. I expect more rows to be loaded, and the model row at the scroll bar's new value to hold the same text. That needs QScrollBar included in the test file.